The quarter-wave transformer window ("ADATTAMENTO D' IMPEDENZA") cramps its content. Its three explanatory paragraphs are clipped at the bottom. The four buttons along one row are too narrow for captions like "CAVI COASSIALI" and "ESEMPI IN PRATICA". In the examples window, the red hint "USARE IL PUNTO PER SEPARARE I DECIMALI" is cut off. The three-quarter-wave coax balun drawing also misleads: the second cable's inner conductor stops short instead of joining the feed's inner conductor. Please make all text fully readable and make the balun drawing show the wiring the comment describes.

In `frmadattatori`, the form is 11400 by 6240. The right-hand column starts at x 5640 and is 5520 wide. It stacks three bold navy paragraph labels, each 615 high, at y 120, 780 and 1440. Below them come the cable-impedance frame, the frequency and antenna-impedance rows, four buttons of 1290 width side by side at y 4020, and two result labels. The paragraphs are long uppercase sentences. At 615 twips they get roughly three lines, which is not enough, so the last line is cut. The buttons have the same problem: 1290 twips cannot hold "ESEMPI IN  PRATICA" or "CAVI COASSIALI" in the default font.

I could shrink the font or shorten the Italian text. I would rather not do either, because the wording is the content users come for. Widening the form is also awkward, since the left half is taken by the drawing. So I grow everything vertically. Each paragraph becomes 795 high and they sit on an 840 pitch at 120, 960 and 1800. The frame moves to 2700. The two input rows shift down by 540 to 3540/3480 and 4020/3960. The buttons become a two-by-two grid, each 2640 wide: CALCOLA and E S C I at y 4560, CAVI COASSIALI and ESEMPI at 5160. The right column of buttons starts at 8520 and ends at 11160, which matches the right edge of the labels above. The result labels go to 5880 and 6300, and the form height becomes 6840. I check each gap. Label3 ends at 2595, before the frame at 2700. The frame ends at 3315, before the first input row. The lower buttons end at 5655, before the first result. The last result ends at 6675, inside 6840.

The buttons are created in tab-key order, as the comment says: CALCOLA, CAVI COASSIALI, E S C I, ESEMPI. I keep that creation order even though the grid now puts E S C I beside CALCOLA. The tab sequence therefore runs down the left column and then down the right one. That is acceptable, and it keeps the existing focus behaviour unchanged.

In `frmesempiadattatori`, Label7 is 3480 wide and 255 high at (3480, 6480), which clips the red hint. I widen it to 3720 and give it 495 of height, so the text can wrap to two lines. The CAVI COASSIALI button sits at x 7320 and ends at y 6435. The label now ends at x 7200 and starts at y 6480, so the two still do not touch.

In `CoaxBalun`, the three-quarter branch is meant to connect both inner conductors to the feed's inner conductor. Conductor `a` runs to feedY − 240, across to `mid`, then down to the feed. Conductor `b` only drops to feedY − 240 and stops, leaving a dangling end. Extending `b`'s polyline across to `mid` at the same height makes the two meet at the junction above the feed. That is the smallest correction and matches the comment. The shield paths look right and I leave them alone. The quarter-wave branch is untouched.

This is layout work, so a test should check geometry rather than pixels. The child widgets in the adattatori form should not overlap each other. Every child should fit inside the form's client area. The four buttons should keep their creation order for tab focus. Ideally the test would also check that each paragraph label's word-wrapped height at the form's font fits its rectangle. That check depends on font metrics, so it probably belongs as a manual check on the target platform rather than an exact assertion. For the balun, it is enough to look at the three-quarter drawing and confirm the junction.